When the launcher accepts a newer signed manifest but cannot write the new serial to its record file (for example, another process holds the file open), it carries on updating as if it had. The run should instead fail visibly and name that file.

Today AcceptManifestSerial returns a bool. When the parsed serial exceeds the recorded one, it calls ReplaceWholeFile and ignores the result, then returns true. The caller treats refusal and acceptance as the only outcomes, so an unwritable record silently leaves the old serial in place while the update proceeds. A bool cannot tell "refused" apart from "accepted but not recorded," and folding the write failure into false would wrongly show the "not authentic" message. So I am returning a three-way verdict: Accepted, Refused, or NotRecorded. NotRecorded applies only when a write is actually needed and fails, so an equal serial still costs no write and cannot fail.

The caller has to branch on the new verdict. For NotRecorded it posts the generic download-failure heading with the serial file's name, then finishes without touching any game file. Because the heading is shared with the catch-all path, it becomes one constant. Tests should cover two things. A record kept open by another handle must produce exactly that status, leave the record at its old value and leave no stray download file behind. A read-only record should still be raised. That second case depends on ReplaceWholeFile coping with the read-only attribute, which I still need to check.